The program state is one aggregate that every file pulls in through a single header and reads member by member, such as the lists, dialog and look parts. Any edit to any part recompiles everything that touches state, and nothing shows which parts a file actually relies on. The state should be split so that each file, tests included, names only the parts it uses and reaches them the same way. The archive lister tests must follow that split and still check exactly the same listing, count, scan-number and limit behaviour as today.

Today the archive lister test includes core/State.h and reaches straight into the aggregate: st.Lists.ListedFiles and ListedFileCount for the results, st.Dialog.EncryptionAction, DialogFolder and WorkFolder to steer encode or decode listing, and st.Look.MaxFolderFiles to cap the folder. The lister itself and the other callers, such as the dropped-file list and the decode and encode handler, do the same. Each of those files therefore depends on the whole State definition, even when it touches only two or three parts.

The need is to loosen that coupling. The split I am using puts each part behind its own header under core/state (DialogExchange.h, Lists.h, Look.h, and also Process.h and Settings.h where they are needed). Code reaches a part through an accessor, ListsOf(st), DialogOf(st), LookOf(st) or ProcessOf(st), declared in core/StateParts.h. A file then includes StateParts.h plus the part headers it really uses, and the include list shows its dependencies. For this test that means the dialog, lists and look parts. It never touches process or settings, so it does not include them.

I considered keeping the public members and only trimming includes, but that does not work. Member access needs the full State definition, so every file would still drag in every part. Accessor functions let State stay an incomplete type in most places. That is probably the point of StateParts.h, though I still need to check how it declares State. Because the lister and its other callers switch over in the same step, the test has to switch too. If it kept using st.Lists it would probably stop compiling once State's layout is no longer visible to it.

The Listed() helper is a const member function of the fixture, so it reads st through a const path. That needs a const overload of ListsOf; SelectedPaths in the handler takes a const State& for the same reason. Writes in the tests, such as setting EncryptionAction, ShowSystemFiles = -1, MaxFolderFiles = 4 or a missing WorkFolder, go through the non-const accessor and must land on the same object the lister reads. The accessor must return a reference, not a copy, or those assignments would silently do nothing. The fixture header ArchiveFixture.h probably also reaches into state in its Encode, Input and Select helpers, and it still needs a look to make sure it was moved across too.

Beyond the test, the lister's ListWorkFolderFiles and ListFolderFiles, the dropped-file list and the handler all change the same mechanical way. PBarControl is now built from LookOf(state_) instead of state_.Look, so its constructor keeps taking the look part by reference. I will grep for any remaining "st.Lists", "st.Dialog", "st.Look" or "State.h" uses so nothing is left half moved.

The test assertions themselves stay unchanged, and that is what they should pin down: the refactor alters no behaviour. The encode listing still hides system extensions unless ShowSystemFiles is set. It still gives names in bytewise order, with scan numbers 1, 2, 4, 5 that count the hidden entries. Both ListedFiles and SelectedFiles are still sized to 16001. The decode listing still shows only archives of this password, and names cut-short ones rather than dropping them. The folder limit still cuts the listing to four entries. An unreadable folder still yields DriveNotReady with a zero ListedFileCount. If all of these pass through the accessors, the split is faithful.